The shared error report is tied to its window. The base class decides for itself, by checking for a widget application, whether to open the "Error Reporter" window, and it creates that window itself. The shared error code should work without any window: it logs the message and shows a message box. The program, and the converter in its older form, should supply their own report window at start-up.

Today cSHAREDShowError::ShowErr checks through haveWidgets whether the running application is a QApplication. If it is not, it logs the message and shows a message box. If it is, it asks the virtual CreateReportWindow for an fSHAREDErrorRpt, built with the form_ passed to the constructor, and shows the error in it. So the foundation class includes the window header and QApplication, and every program gets the window implicitly. I am moving the window side into a subclass with its own header. The base keeps only the log and message box, in LogAndTell. Instance first honours a report set with SetInstance, then the program's own report registered through SetProgramReport, and otherwise falls back to a windowless static. The main start-up registers the window explicitly. The converter builds its older-form report from the subclass, since the base no longer takes a Form.

In this test file, the fixture can no longer rely on the default Instance opening a window. It needs to hold a report window and install it in SetUp, then clear it with SetInstance(nullptr) in TearDown so later tests get the windowless default back. RefusingReport probably overrides the window-creation hook, and that hook now lives on the subclass, so it has to derive from the subclass. The converter's older-window test constructs the subclass with Form::Converter. The tests should pin down that the older form still shows its texts and that its help does nothing.